The shared command-line library calls its option descriptions "specs" (OptionSpec), but what a program hands the parser is the list of options it declares. The name should say that. Every program and test that uses the parser should read the same way, with parsing behaviour left exactly as it is.

In this program, parse_options builds its option list from a local helper named specs(), which returns a vector of cli::OptionSpec (a Q, a damping ratio, a list of exponents, and so on), and passes it to cli::parse_command_line. The library is renaming that type to OptionDeclaration, and its parameters become "declared". This file has to follow or it will not compile. I'm also renaming the helper to declared() so the call reads parse_command_line(argc, argv, declared()), matching the other programs' declared_options() and the test's DECLARED.

A type alias that keeps OptionSpec alive would make the switch gradual, but it leaves two names for one thing. Every caller is small, so a clean rename is better. Nothing about parsing changes: the with_value entries, their messages and the error path through read.error stay as they are. The existing option-parsing tests should still pass with only the rename made in them, and that is the check that the rename alters no behaviour.